The command-line tests for the update tool run every ending against an in-process simulated TMV540 on a pseudo-terminal, with a scaled real clock. Most of these endings do not need real time: a silent instrument, a bad serial number or an aborted upload only check an exit status and what the technician sees. Running them all on the real clock makes the suite slow and its timing fragile. Endings that do not race the work should run on simulated time, and the run-to-file test should as well. Only the whole update, a stop while the work goes on, and a busy port need the real line and clock.

Today every ending in `HasItsOwnExitStatus` follows one path. It builds `sim::Options`, lets the ending's `std::function` adjust them (for example `Silent` sets `device.faults.silent`), starts the instrument with `StartInstrument`, and launches the CLI on `line_` with `WholeUpdateTimeScale()` as its time scale. `CliProcess` takes that scale as a `double` and turns it into `TMV_TEST_TIME_SCALE` in the child. The output-to-file test and even `--help` go through the same constructor. So every process is tied to a scaled real clock, and every instrument lives in the test process, whether or not the case needs it.

The better footing for most cases is the simulated instrument that `program_instrument.h` sets up. `program_instrument::Setup` takes a folder, a memory image and tmv540-sim's own options. The CLI is pointed at it through `program_instrument::Variable` and opens `program_instrument::Port` instead of a pseudo-terminal. Because the simulator is now configured by command-line options rather than an in-process `sim::Options`, an ending's instrument becomes a vector of strings: `Silent` becomes `--fault silent`, and `LetterInSerialNumber` becomes `--fault bad-serial=letter`. I prefer this to keeping the function and translating it, because the options are what the simulator actually reads. In a `RunSimulated` helper I always prepend `--auto-operator`, so the simulated operator works the front panel as the log asks. The `Setup` goes into a `simulated_` member so it lives as long as the test. A new `instrument_` temp folder holds it apart from `work_`.

`CliProcess` then has to stop assuming a time scale. Its constructor should take a list of environment pairs, which `Exec` sets before running the program. The real-clock `Run` passes `TMV_TEST_TIME_SCALE` explicitly, the simulated run passes the setup folder, and `--help` passes nothing, since it needs neither. The operations tests' `Case` and fixture need the same treatment. Their faults become `--fault` values, and the `SetUp` that sets `platform::SetTimeScale` goes away. That comes along with this work.

Not every ending can move. A Ctrl-C during the state backup, the ended-input double Ctrl-C, and the stop question asked while the log waits all race the work. On simulated time the work would not leave a window to interrupt. For these I add a `realClock` flag to `Ending`, and the test keeps the old path for them: `StartInstrument(sim::Options())` and `Run` on `line_`. None of them sets a fault, so the default options are enough. The backup-stop case in the operations tests gets the same flag. The whole update and the busy-port test stay on the real line as they are, and the file header should say which tests run on which clock.

The output-to-file test starts its instrument with `--start loader` through `Setup`. Its expected instruction line names the port, so the wait text must be built from `program_instrument::Port` instead of `line_`. Otherwise it would wait for a string that never appears.

What the tests must still pin down does not change. Each ending keeps its exit status, its shown lines, and its transcript expectations, whichever clock it runs on. If an ending is moved to simulated time by mistake when it really races the work, it should fail or hang visibly rather than pass quietly. That is why the flag sits on exactly the stop-while-working cases, and I should check each remaining ending truly needs no real time.